Curve legends that carry a depth unit are hard to read. They format the depth to four significant digits, so one graph shows "Depth 12.5 m" next to "Depth 24 m". Large depths lose their decimals, and very small depths in feet come out with many digits. Depth legends should always show the value to the hundredth in the current unit, for example "Depth 12.50 m", "Depth 24.00 m" or "Depth 0.01 ft". Curves without a unit should keep their plain number format.

When a line has no name of its own and no default-name entry, `TGraphPlot::LegendName` builds the name from `CurveName` and the line's `Value`. Without `ValueUnits` it uses `data::FormatGeneral` with `kNameDigits` (15), which gives the plain number in full. With `ValueUnits` it uses `FormatGeneral` with `kMeasureDigits` (4) and adds the unit symbol. General format with four significant digits drops trailing zeros, so the number of decimals changes from curve to curve. It also gives a small depth in feet several digits, where one value to the hundredth is wanted.

Raising the significant-digit count does not fix this. It still trims zeros, and it still ties the number of decimals to the size of the value. What the legend needs is a fixed number of decimals. So the measure branch should use fixed-point formatting to two decimals, through `data::FormatFixed` if it fits (that helper still needs a look). The constant's name and its comment should say decimals, not digits. The unit-less branch stays on `FormatGeneral` with 15 digits, so load-style names like "Load #2" do not change. The doc comment on `LegendName` in the header, which promises four significant digits, must be rewritten to say two decimals.

The tests should pin down several cases:
- whole depths gain ".00" ("Depth 24.00 m", and the stage-block names ending in ".00 m");
- a one-decimal value gets padded ("Depth 4.50 m", "Depth 180.10 L");
- the feet case still rounds to "15.01 ft";
- a very small input now gives "Depth 0.01 ft" and not a long general-format string, which shows that rounding happens on the converted value.